When an alarm rings, the ring window is cut off at the bottom, so its 延迟 row cannot be used and there is no way to ask for the alarm again in a few minutes. If another program holds task.edb, the window does not appear until the store gives up waiting. Even then, a failure to remove a once task goes unreported. A Return or space typed in another program can also end a ring the user never saw. The ring window should:

- let the user snooze, both from the window and from a desktop notification;
- appear at once;
- leave the keyboard where it was;
- say plainly when the fired task could not be removed.

Today the constructor sizes the window at the designed width and the designed height less kHeightCut, so the 延迟 group sits below the visible area. The constructor also calls Scheduler::SettleFiredTask synchronously to get the prompt and to delete a once task or end a countdown. It then refreshes the task list and starts a purge. Because all of that runs before the window exists on screen, a store that another program holds exclusively blocks the ring for the whole busy wait. Whatever goes wrong in the settle is never shown to the user.

For the prompt I don't need the store at all. The scan already read field D when it planned the alarm, so I carry that text on PendingAlarm as plannedD. The constructor can show it at once: a leading '0' means no prompt, so "时间到了" is shown; otherwise the text after the first character is shown. The settle moves to a std::thread. That thread queues ApplySettle back to the window with QMetaObject::invokeMethod and a queued connection, so a call queued to a deleted window is dropped. The destructor joins the worker, so the thread never touches a dead window. If the window is dismissed before ApplySettle ran, the destructor still refreshes the task list.

I considered running the settle through a QFuture or a queued scheduler call, but neither fits better. A plain thread joined in the destructor keeps the lifetime rule obvious. When the settle fails, ApplySettle should show a note in the window: "此一次性任务未能删除（文件正被其他程序占用），稍后自动重试", with the store path in its tooltip. The existing tests change accordingly: the once-task test waits for the settled signal, and the countdown test spins until the flag is zero.

The window grows to the full designed height. The 延迟 row has a minutes box that starts from the last kept value, supplied through the context and 5 when nothing has been kept yet. A validator limits it to two digits. On snooze, a value outside 1…99 (empty, "0", "00") brings up the box "请输入 1 到 99 之间的分钟数。" and the ring continues. A valid value adds a once task at now + N minutes, written the way quick add writes it: B bytes 01 00, E "0|1|", and the ring's D unchanged. The countdown slot is left alone. A time past midnight, such as 23:58:30 + 7 giving 00:05:30, simply becomes a once task that rings tomorrow. After the task is saved, the minutes are kept, the list is refreshed, a rescan is asked for and the window closes. If the store cannot be written, a critical box starts "稍后提醒添加失败，闹铃未关闭。". In that case nothing is kept and the window rings on, because losing the alarm the user asked for would be worse.

For keys, the window gets Qt::WA_ShowWithoutActivating so it shows on top without stealing focus. 知道了 and 确定 are neither default nor autoDefault buttons. Once the user clicks into the window, the focus sits in the minutes box, so Return, Enter and space never dismiss it.

Each ring also posts one critical notification through the notifier in the context. Its summary is the window title and its body is the prompt followed by "\n响铃时间：" and the ring time. It offers two actions, dismiss "知道了" and snooze "稍后提醒", which run the same paths as the buttons. Actions from another handle, or unknown actions, are ignored, and closing the window closes the notification. One subtle case: a dismiss that arrives while the window's own message box is open must wait until the box is answered, so the window is never deleted from under it.

Tests should pin down:
- the 300×264 size and the row's texts;
- the lock case, where the window appears before the settle finishes and the note and tooltip follow;
- the snooze times, including the midnight wrap;
- refused input, both boxes and the unsaved-snooze case;
- the notification's content and actions;
- the deferred close during a box.